The benchmark sources have drifted. The stream benchmark keeps its own private byte-counting stream buffer that other benchmarks could share, and some one-line allocator overrides are too long for the project's formatting style. I want one shared definition and sources that pass the formatter cleanly, with no change in what is measured.

In this file, the global operator new/delete replacements route every allocation through zemble::bench::heap::counted_alloc and counted_free. The sized operator delete and operator delete[] overloads ignore the size argument and call counted_free(p), like the unsized ones. Those two sized overloads sit on single lines that are probably past the column limit, so the formatter flags them. I will only break them across lines. Their bodies stay the same, so the counts of frees do not change. I am not going to pass the size through, because counted_free takes just the pointer, and changing the accounting would change the results.

In the stream benchmark, CountingBuf is a class local to that file. It moves into a shared header under zemble::bench, and BM_Stream will use zemble::bench::CountingBuf. I still need to check whether any other benchmark should include that header. To test it, the build and formatter check should pass, and allocation counts and byte totals should match the old runs.